The word "part" means two things in the batch sharding code: the share of calls one runner takes, and the leftover temporary file a shard write leaves behind. Readers and anyone cleaning up stray files mix the two up. The share selection should read unambiguously without changing which calls land in which share.

Today `CBatchPlan::Share(part, parts, stride, offset)` walks `m_Calls` and records, for each call, the index of the first call with the same `OutputKey` of its data file. That first index is the leader. A call joins the share when `leader % stride == offset` and `leader / stride % parts == part`. The logic is sound, but "part" and "parts" read almost the same. `CShardFile::Write` also writes to a temporary named with the pid plus ".part", so "part" means both a slice of the plan and a half-written file. I am renaming the parameters to `which` and `count` in the declaration and the definition, and rewording the comment so it says the calls are grouped by their report's first call. The temporary suffix becomes ".writing". I prefer renaming to adding more comments, because the clash sits in the names themselves.

The selection expression stays the same apart from the names. Callers pass arguments by position, so they should compile unchanged. Any code or scripts that look for leftover ".part" temporaries probably need updating, and I still need to check for them. Tests should pin down that, with no colliding reports, share `which` of `count` is every count-th call starting at the which-th. They should also check that calls sharing an output key always follow their first call into the same share, and that stride and offset still filter by the leader index.